Two editor-view tests, one of them for Windows, each carry their own copy of the same pre-open size probe. In each, a view is created, its size is read and checked to hold the Bypass pill, and the view is released. Keep one shared version so both platforms check the same thing and cannot drift apart.

Right now each of EditorViewTest and EditorViewWinTest has its own code for this step. It creates an IPlugView from the controller with createView(kEditor) and asserts that the view is non-null. It asserts that getSize returns kResultOk and then drops the view. Last, it asserts that width and height are greater than kBypassX and kBypassY. Those two constants already sit in the shared editorview header, so the helper goes there as an inline function that takes the Instance and fills a ViewRect. The header then needs smartpointer.h and iplugview.h.

Because the checks are gtest ASSERTs inside a void helper, a failure only returns from the helper, not from the test. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or it would go on to CreateParent with a bad size. In the helper the probe goes out of scope, which releases it, instead of being set to nullptr by hand. Behaviour should stay the same, so both existing tests should still pass unchanged.